When the priority playlist folder cannot be read partway through its listing, the scan stops without a word and looks exactly like an empty folder. I want a failed directory read reported as an error, so operators can see why priority lists were never installed.

Right now scanPriorityFolder loops with while (readdir(...)) and quits as soon as readdir returns null. But readdir returns null both at the end of the listing and when it fails, and only errno tells the two apart. The loop never looks at errno, so an I/O failure during the listing looks the same as running out of entries. I'll clear errno before every readdir call, because a stale value left by earlier work would make a normal end look like an error. When the result is null and errno is nonzero, I log through logError, naming the folder and the std::strerror text, and then return. A clean end returns without logging.

A for loop that resets errno to 0 in both its init and increment parts does this neatly, and a continue for non-.lst names still passes through the reset. One thing to watch is whether any call in the loop body changes errno in a way that matters before the next reset. <cstring> and <cerrno> probably need including. A test should check that an empty folder logs nothing and that a failing readdir logs exactly one error.